When another process changes the index file, every cached page is dropped, including one that a search is still holding while it walks to the next leaf. That held page goes back into the pool and can be handed out for a different page while the search still reads it. A held page should keep its number and contents until it is released.

Right now DropPages gives every page in every slot's owned list back to stack_ without checking pinCount. A search that has pinned a leaf and is about to follow nextPage keeps a pointer into memory that the very next GetPage may reuse for another page. ReleasePage only lowers pinCount, so nothing notices the conflict. The simple fix of skipping pinned pages during the drop, and leaving them in the cache, won't work, because the whole point of dropping is that cached contents may be stale. I will move pinned pages into a separate orphans_ list that owns them, out of the cache but not in the pool. In ReleasePage, when the count reaches zero, I look for the page in orphans_ and give it back to stack_. I also clear newer/older on each dropped page so an orphan keeps no links into the cleared recent list. Pages with a pin count of zero go to the pool as before.

The test drops, pins a leaf, reads its nextPage, and drops again. Then it fetches the next leaf and checks that this comes back as a different object. The held page should still report its number and its key 2. Releasing the held page should grow the pool by exactly one.